The decoder benchmark measures only two randomly drawn codes: a (3,6)-regular code of 10,000 bits and an irregular rate-1/2 code of 50,000 bits. Both run at a fixed Eb/N0 of 2 dB. We also ship standard codes, the 5G NR base graph 1 and DVB-S2, and nothing measures how fast the decoders run on them. Those codes are what users actually decode.

The benchmark should also cover a 5G NR BG1 code at Z = 384 and the DVB-S2 normal frame of rate 1/2. Each should run at an Eb/N0 inside its waterfall, and punctured bits should be handled properly. Throughput should count only the bits that are sent.

Users should be able to select any of the four codes with `--only 0..3`. They should be able to override the operating point with `--ebn0` and the normalised min-sum factor with `--alpha`.

It would also help to see, for each decoder, how two threads compare with one.

Today `code` holds a name, an alpha and an embedded `ldpc::graphs`. `main` builds both graphs up front with `benchsupport::constructirregular` and draws BPSK/AWGN frames at a hard-coded 2 dB using `c.graph.rate`. It frees every graph at the very end. Throughput in `timerun` is frames times `vnodenum`. None of this fits a standard code. Such a code comes from `ldpc::buildstandard` as a `standardcode` that owns its graph, and it carries a puncture pattern. The 5G NR code's first 2Z bits are never sent, so counting `vnodenum` bits would inflate Mb/s. Computing sigma from the graph's rate would also be wrong, because the Eb/N0 should be based on the sent rate.

I'll give `code` more fields. It gets its own `ebn0` (defaulting to 2.0) and a `standardrequest`, where a non-empty family marks a standard code. It keeps both an `own` graph for the drawn codes and a `built` standardcode, and it has a `graph` pointer that refers to whichever one applies. It also records `counted`, the sent bits per frame, and `rate`, the information bits over the sent bits. The alternative is a separate code type or a variant. That would mean branching in `timerun` and `printtable`, which only need a graph pointer and a bit count, so the pointer approach keeps those functions nearly unchanged.

For a standard code, `counted` comes from `ldpc::sentbits` on the pattern and `rate` from `built.info / counted`. For the drawn codes they are simply `vnodenum` and the graph's rate. Frame generation moves into a helper that uses this rate and zeroes the LLR of every bit whose pattern state is `punctured`. Leaving channel noise on bits that were never transmitted would misrepresent the code. BG1 at 1.25 dB and DVB-S2 at 1.1 dB sit in their waterfalls, with the library's default alpha of 0.8.

Memory is a real concern. A 64,800-bit code with `4 * frames` doubles of LLR each is large. So I'll build each code lazily inside the loop and free it right after its table is printed. I call `freegraph` on `own` or `freestandard` on `built` depending on the kind, then null the pointer. The old loop at the end that freed every graph has to go; otherwise codes skipped by `--only` would be freed without ever having been built. Building inside the loop also means `--only` no longer constructs codes it won't run.

The contender list must respect what the standard codes support. The comment says their rows are meant for layered normalised min-sum at 16 and 8 bits and for sum-product in both schedules. So for a family code I skip every nonzero algorithm other than normalised min-sum with schedule 1. The naive decoder still runs on them. Its bit count also has to switch to `counted`.

The table header should print the actual Eb/N0, and add a note when bits are punctured. I'll also add a two-threads-over-one section. It pairs each 2T row with the 1T row whose name matches once the suffix is swapped, and shows the wall-clock ratio, the per-CPU-second ratio and the 2T CPU share. Finally, `--ebn0` and `--alpha` override every code when they are nonzero, and the usage text is updated to say so.

To test this, I'd check several things:
- `--only 2` runs only BG1, and its header reports 1.25 dB with 768 punctured bits.
- The Mb/s figures use 25,344 bits per frame rather than the full code length.
- The FER for sum-product and 16-bit min-sum stays near zero at BG1's default operating point.
- `--ebn0` and `--alpha` change what the header prints.
- Running with `--only` leaves no leaks and causes no double frees.